Streaming the entry table of a catalog opened from a path still asks the mapping for its whole byte view, even though the streamed cursor only reads through the file and needs just its size. Where the platform maps pages on demand, asking for that view can map the file for nothing, which defeats the point of streaming with a small buffer. Streamed cursors, both over the whole table and over a part of it, should work only from the file's size and its read calls, and never touch the mapped pages.

Today both streaming constructors of EntryCursor take a string_view of the whole file plus an optional MappedFile pointer. They delegate to the whole-view constructor, which sets base_, pos_ and end_ from that view and calls SetFastEnd over it, and then point the window at the buffer. CatalogReader::StreamEntries and StreamPart pass file_->Bytes() when a file is open, only so the cursor can learn fileSize_. When the pointer is null, Refill copies out of base_ instead of reading. So even a streamed walk over a mapped file calls Bytes().

I want the streamed constructors to take a const MappedFile& that must outlive the cursor, and to get the size from the file itself. To share the common field setup without a view, I'll add a private constructor taking a base pointer and a size, where a null base means streamed. It must not do pointer arithmetic on null, so pos_ and end_ stay null and SetFastEnd is skipped. fastEnd_ then has to be reset to the buffer start along with window_, pos_ and end_, or it stays null. The part constructor checks start.offset against fileSize_, so that size must come from the file. I could keep the pointer-or-bytes pair and hand in an empty view, but that would give the wrong fileSize_. Instead, in-memory bytes get wrapped in a small view-backed MappedFile, so Refill can always read through ReadAt and the copy path from base_ goes away.

The reader then needs a Source() that is always valid, including before Open and after Close, so it keeps a view object over its current bytes. Tests should pin down three things. A streamed walk over a mapped file never calls Bytes(). Streaming in-memory bytes gives the same entries as the whole-view walk at the minimum 128-byte buffer. A part whose offset lies outside the entry table still fails with its message.